Several lines in the door sheet code run past the column limit the rest of the project keeps. Examples are the error message about a tile that mixes palette rows and the line that packs two pixels into one animation byte. The wanted outcome is for these lines to wrap to the project's line length. Behaviour and message text must not change, so the source reads consistently and formatting checks stay quiet.

CheckTileRows builds its refusal message with a QStringLiteral whose first of two adjacent literals starts on the same line as the return. DoorAnimationFromSheet packs each pair of pixels with one long expression. That expression masks the left pixel's low nibble and ORs in the right pixel's low nibble shifted up by four. Both lines are wider than the limit that the rest of the code base now wraps at. The cause is only layout, not logic. I will move the literal onto its own indented lines after the opening parenthesis, keep the .arg chain in place, and break the assignment before the equals sign. That matches the style of the neighbouring files being reflowed at the same time.

Adjacent string literals join into the same text, so the message a user sees stays exactly the same. The test checking that the error starts with "The tile at pixel (8, 0) mixes colours of palette rows" pins this down. The pixel packing is untouched apart from the break, so the existing round-trip test still covers it. The test file gets the same rewrap.